Only the session-end tests get a fresh tray; every other session test runs against whatever tray state is already there. Since the shell's events reach the tray, each session test should get a fresh tray, just as it gets fresh settings and shell events. That keeps tests independent of one another.

Today the SessionTest fixture installs a fresh program, settings and desktop events for each test, but no tray. The SessionEnd suite fixes this for itself by holding its own TrayScope member alongside a ShellProgramScope. Other session tests still touch the tray through the shell's events without any isolation, so tray state can probably leak between them. The cause is that the scope sits in one derived fixture when it belongs to the shared base.

I'll move TrayScope into SessionTest as a member, declared after desktop_events_. That way it is constructed after the events scope and destroyed before it. I'll also include its header and update the file comment to list the tray. SessionEnd must then drop its own tray_ member and include. Otherwise it would shadow the base member and install the scope twice. I still need to check whether any other fixture derived from SessionTest declares its own TrayScope. The existing TrayMessageAndWaitFollowTheState test should keep passing while using the base's tray.